Every start shows the splash window, even when the program comes up in a blink. The splash just flashes and adds a little work of its own to every start. It should appear only when a start is actually slow. It should still show what is being loaded, and it must never come up once the main window is on screen.

Right now main creates a TSplash unconditionally, shows it and repaints it before TMainForm is built. FormCreate only updates the status of whatever splash is current and then pumps events. TSplash::closeCurrent closes it when the window first shows. I want the decision moved to the points where the start actually reports progress. A clock starts at the top of main. Each checkpoint carries a status text and a threshold. If no splash exists yet and the time since the clock started is still under the threshold, the checkpoint does nothing. Past the threshold, it creates the splash, sets the text and processes events so the splash paints.

The catch is a checkpoint that comes late, after the form is shown. It must not bring a splash up over the window. So closeCurrent marks the start as done, and the splash is shown at most once per start. A checkpoint with no running clock brings up no splash. The test should pin all of this down. With the default threshold, an early checkpoint shows nothing. A threshold of 0 forces a visible splash with the given status. Showing a TMainForm makes it go away. After that, even a checkpoint with threshold 0 shows nothing.